Profile grids whose stored division counts are very large, for example INT_MAX, written earlier or by another program, break the host's grid code. Listing a grid's X or Y index names overflows when it adds one to the count. Building node data overflows when it multiplies the node counts, so the node array is sized wrongly. Such grids should be refused cleanly: the index-name and geometry queries should return failure, not overflow or try to allocate an impossible array. Grids of ordinary size should behave exactly as before.

In `IndexNames` the count is `(bX ? g.nDivX : g.nDivY) + 1` computed as an `int`. A stored `nDivX` of INT_MAX makes that addition signed overflow, and the loop then runs on a garbage bound. `GetGeomData` does check `nDivX < 1 || nDivY < 1`, but then forms `nx * ny` in `int` and passes it to `aNode.SetSize`. Two large counts, or INT_MAX and anything at all, overflow the product. The array size then comes out negative or too small, and the later `j * nx + i` indexing runs past it. The counts come from the database, so nothing earlier bounds them.

I'll widen the arithmetic, not clamp. In `IndexNames` I compute the count as a `long long`, return FALSE when it is below 1 or above INT_MAX, run the loop in `long long`, and switch the format to `%lld`. One behaviour changes here: a negative stored count used to yield an empty list and TRUE, and now it returns FALSE. I think that is correct for a corrupt record. In `GetGeomData` I compute `nx` and `ny` in 64 bits and refuse when their product exceeds INT_MAX, because `CArray` sizes are `int`. The cast back for `SetSize` and for the index is then in range. The element loop still uses `g.nDivX` and `g.nDivY` as `int`, and that is fine once the product has passed the check.

These guards only stop the host from overflowing. A grid just under INT_MAX nodes is still far too large to show. The dialog and visual method probably need their own practical limits, so they should skip fetching names or geometry for oversized grids. A test should store a grid of INT_MAX by 2 and expect `GetGeomData` to return FALSE. It should also confirm that grids at ordinary sizes still produce nodes and names.